Every write of a report page, image or output file is flushed to disk before the call returns. These files are rewritten on every analysis, so the flushes only slow reporting down. Settings must still reach the disk, while throwaway report output should skip the wait.

Today WriteNewFile opens the path with O_TRUNC, applies the mode with fchmod, writes everything and then always calls fsync before reporting success. That is right for settings, which must survive a crash. For report pages, images and the temp file behind WriteOutputFile it is pure cost, because the next analysis regenerates them anyway. I considered a separate non-flushing function, but one extra parameter with a default of true keeps every existing caller durable without editing it. Only the report-side callers then pass false: the image writer's WriteOrFail and WriteOutputFile. When durable is false the fsync is skipped. Open, fchmod and write failures still return false.

The index pages in TRepParser::Display currently go through a local WritePage helper that writes straight to the target and fsyncs. I'm dropping that helper and routing those pages through WriteOutputFile. That way they also get the temp-then-rename path, so a reader never sees a half-written page. I still need to check that WriteOutputFile is visible from that file. Tests should cover two things: a settings write still succeeds with durable left at its default, and report writes with durable false produce the same bytes and mode. Failure paths should still throw EFCreateError and remove the .tmp file.